The record of which database failure has already been shown to the operator lives in a single process-wide static. Every caller of the database functions shares it. Tests have to reset it by hand with `novaAcaoDoOperador` at the start of each case, and two owners of the database cannot keep separate failure state. Database access should go through an object that the application and each test own. The failure memory should belong to that object, so that starting with a new one means no failure has been told yet. The reporting behaviour itself should stay as it is.

Today the database module keeps a `Falhas` struct, made of an `informada` flag and a set of operation keys, behind a function-local static reached through `falhas()`. `funcionou` clears it when an operation that had failed now succeeds under the same table-and-direction key. `informar` adds the key and shows a box unless one was already told or `mensagens::exibindo()` is true. `avisar` builds the `Pedido` and calls `informar`. All of this is free functions in an anonymous namespace. Free public functions such as `lerLotacao`, `gravarMes`, `listarAnos` and `excluirMes` share the one hidden state. Because of that, a test's `init` calls `banco::novaAcaoDoOperador()` only to wipe what an earlier case left behind. The real meaning of that function is "the operator did something, tell the lasting failure again once", and this is a misuse of it.

I want the state to belong to something the caller owns. I am making a `banco::Banco` class with an `m_falhas` member. `funcionou`, `informar`, `avisar` and the writers that report failures become members, including `salvarLinha` and `gravarColuna`. Helpers that touch no failure state stay in the anonymous namespace: `chave`, `motivo`, `transacao`, `textoOcteto` and `acharOuAdicionar`. That means reopening and closing the namespace around the member definitions. I could instead keep the static and add an explicit reset function. That would still leave global coupling and would add a new public name that exists only for tests. Passing a `Falhas&` through every call would spread the struct into the interface. An object with the state inside is the smallest honest shape.

`novaAcaoDoOperador` stays as a member, because the failure test still needs "tell again once" after an operator action. Assigning a fresh `banco::Banco()` now covers the separate meaning "nothing told yet". The distinction matters. The test calls `novaAcaoDoOperador` in the middle of a case and expects the lasting failure to be told again exactly once. The box count goes from 1 to 2, and the later polling cycles should probably not raise it.

Callers need an instance. `NavegadorHistorico` reaches one through `m_dep.banco`. `PainelSimples` takes a `banco::Banco&` in its constructor. `ajustes::Avancado::carregar` and `PainelAvancadoAjustes` take one too. Other users of the old free functions, such as the polling code and the main window, still need a look, and probably a reference passed down from one owner. Owning it in one place keeps a single failure memory per running application, as now.

There are edge cases to keep. The reentrancy test installs an `aoMostrar` hook that calls `gravarMes` and `lerEthernet` while a box is up. That now has to capture `this` and use the same `m_banco`, so the "no second box while one is on screen" check still runs against the shared state. The `ciclos` lambda likewise captures `this`. With a missing file, `lerLotacao(v, false)` must still not open a box and must leave `v` untouched. Hostile text in `ano` and `infoEmpresa` must still round-trip. Out-of-range month 13 and day 0 must still fail without a box.

In the tests, the fixture gets a `banco::Banco m_banco` member and resets it in `init`. Every call switches to `m_banco.`, with the assertions left the same. A test should pin down a few things. A fresh object tells the first failure. Repeats in later polling cycles stay silent until `novaAcaoDoOperador`. A read that works does not clear a failed write. The settings-panel test, resetting its own `m_banco` per case, should show zero boxes on a healthy database.